When a screen reader reviews a window holding a table whose cells are edited in place, such as a plug-in's table, it never finds the box being typed in, because Qt's own table does not list the cell editor among its children. Also, an empty current cell in our list views reads as nothing. Both should be readable: the editor found where it stands, and an empty focused cell spoken by its column and row.

Today the header only promises that InstallListViewAccessibility gives ListView and FlexGrid our interface. The factory matches those two class names and nothing else, so a table of any other class keeps Qt's table interface, which has no editor among its children. CellName, which builds "Measured, row 3" or "Value, Supply" from the headers, lives as a file-local helper beside the line-edit code, so the list cell code cannot call it. I want the install call to also take in views of other classes. I'll mark each such view with a property and have the factory answer only when asked for the view's own class name, so we win before the interface Qt gives a base class. Matching a list of class names would not cover plug-in classes I don't know ahead of time.

I'll move CellName next to the install call and declare it in this header, which also needs a forward declaration of QString. The list cell can then return it as the Description when the cell is current, is not a header and has no name. A reader's review falls back to that description. Tests should check that a marked table of another class gets our interface with the editor reachable, and that an empty current cell describes itself. Numbered or empty row headers should give "row N", and an empty column header should give "Column N".